Each of the three tools (the manager, Slotwright, Treewright) repeats the same language wiring. Each one has its own list of added message catalogs, its own "speak French" loop, its own loop that adds catalog keys to the translation table, and in two cases a separate language-files accessor. A tool's language set-up should be declared once, in one place, so the tools cannot drift apart.

Today the manager's language module exposes files(), addedMessages() and speakFrench() as three free functions. buildTable() walks every catalog's texts() and adds each key as a TranslationTable::Target::Message entry. The same pattern exists almost verbatim in Slotwright and Treewright. The window classes also loop over addedMessages() to collect messageSlots(). They pass LanguageFiles separately to runLanguageStep. Nothing ties a tool's language files to its catalogs, and any fix to the shared loops has to be made three times.

I'd bundle the files and the catalog list into one shared object that each tool builds once. It would offer speakFrench, catalogSlots and addCatalogKeys, and each tool's namespace would return it through a function-local static from language(). That beats keeping the free functions and merely sharing helpers, because the pairing itself becomes the declared thing. The static keeps the catalog pointers stable and is built on first use. That first use probably comes from the window constructor's speakFrench call, but that still needs a check. The headers switch their include to the new common header. TForm1, SlotwrightWindow and WizardMain need updating too. A test should check that the table keys and the message slots come out in the same order as before, and that catalogs start in French.